Any CLI command that works on "the records the list view shows" has to repeat the same steps by hand. It parses the --category, --smart-folder and --search pairs, rejects a category combined with a smart folder, opens the library read-only, and fetches the listed records. The CSV export command does all this inline. Other commands are about to need the same behaviour, and it should stay identical and not be copied each time.

Today runExportCsv loops over the arguments from index 1 in steps of two. It fails when a value is missing or when cliTakeRecordChoice (called without locations) refuses an option, and it fails again when both a category and a smart folder are set. It then opens a CliLibrary with Access::Read, returns 1 if the open fails, and calls cliListedRecords with an empty location list, returning 1 when that gives nothing. I want both halves in the record-list header. The first is a parser that takes the args and a starting index and reports false for any bad input, so the caller still picks its own usage text. The second opens the library and hands the records to a std::function callback. The callback form keeps the library alive for as long as the ManagedObject pointers are in use, which returning the list would not.

The header needs to include functional. runExportCsv then reduces to these two calls, with its exporting code in the lambda. Tests should check the following. An odd trailing option is rejected. Category together with smart folder is rejected. An unknown or --location option is rejected. An unopenable library or an unknown choice gives status 1. Otherwise the lambda's status is what comes back.